Restarting a lost level and resuming a saved quest start the level straight away, even when the pictures for its board and its stage's backdrop are not made yet. Stage backdrops and the main menu's backdrop are also switched at once. When the worker pool is busy, a frame can stall waiting for those pictures, or the player can see a level that is not ready. A click made during that wait can then pass the new level's card unseen. Every level start should wait for its pictures, keeping the current screen up without taking input. A resumed save's board should still be restored once the level starts, and going back to the menus should cancel a pending start.

StartLevelWhenMade already does the right thing for the map. If LevelPicturesMade() holds, it starts now. Otherwise it sets State.LevelDue and holds the fades, and RunScreen starts the level once the pictures are made. Two paths skip it. UpdateLostLevel restores the start counters and calls StartLevel directly. ResumeQuest in the continue code calls StartLevel and then RestoreSavedPlay at once. ShowStageBackdrop and the main menu both call SetBackground, which probably waits on the pictures within the frame. Switching to SetBackgroundWhenMade keeps the current backdrop until the new one is ready.

The resume path has to lay the saved board after the level really starts, so StartLevelWhenMade needs to take an optional callback. I store it and run it from one place, StartDueLevel, used by both the immediate and the deferred branch. StartLevel itself clears the stored callback so that a direct start drops a stale one. StartDueLevel therefore has to std::exchange the callback out before calling StartLevel. The resume lambda should re-read PlayerData.Quest() rather than hold a reference, since the quest may be gone by the time it runs. ShowMenus clears LevelDue and the callback, so a level left waiting is never started behind the menu.

UpdateLostLevel runs every frame, so while LevelDue is set it must return early. Otherwise it would restore counters and request the start again on every pass. The lost board stays up until the pictures exist. A test should lose the first level of a new stage and hold every pool worker busy. It should check that frames keep running without blocking, that the sub-state stays lost and the backdrop unchanged, and that clicks made meanwhile do not pass the card. After the pool is released, the level intro for level 6 should show with the jungle backdrop. Existing tests that read the backdrop right after StartLevel now have to wait for it.